The update-time text and the HTML-output status text each build the same "H 時 M 分 S 秒" time-of-day string by hand. If the wording or spacing of that format ever changes, both places must be edited and could drift apart. The time of day should be written one way wherever it appears, with the visible output of both texts unchanged.

Today UpdateTimeText takes the date and time from a QDateTime. It writes the month, day and weekday, then concatenates hour, " 時 ", minute, " 分 ", second and " 秒". HtmlStatusText does the same concatenation after its " HTML出力： " prefix, starting from a QTime. The two copies match character for character now, but nothing ties them together. I'll move the time-of-day part into one file-local helper in an anonymous namespace that takes a QTime. Both functions then call it: UpdateTimeText passes now.time(), and HtmlStatusText becomes a single line. The helper stays internal rather than going into a header, because no other code needs it and the public signatures stay as they are.

The numbers come from QString::number, so there is still no zero padding: 8:05:03 reads "8 時 5 分 3 秒". That behaviour must stay. A test should pin both full strings for a time with single-digit fields, including the space after the closing parenthesis in the update text and the leading space in the HTML status text. No callers need to change.